Our NTX indexes refuse to open, with "left in the middle of a change; rebuild the index", whenever the header's update counter is odd. Other programs that share these files leave that counter odd or even as they please, so perfectly good indexes written by them are reported as damaged, and shared reads of them never take the unlocked path. Indexes from other programs must open and read normally, while a writer of ours that stopped half-way must still be caught. Separately, writes to the table, memo and indexes must be able to reach the disk before a program reports work as done, so that they survive a power cut.

Today the sharing protocol puts two meanings on one field. The update counter at header offset 2 is made odd with `oddCounter` when a change starts and moved to the next even value when pages are consistent again. `open` treats an odd counter with nobody holding `kIndexLockByte` as a writer that died. `read` treats an odd counter as a change under way: it skips the unlocked attempt, takes the shared lock, and, if the counter is still odd, returns Corruption. That only works if every writer follows our parity rule. Other programs only bump the counter, so after one of them writes, the value can be odd at rest, and we reject a healthy file.

The way out is to separate "a change is under way" from "the index changed". I will keep a change mark, `kNtxChangeMark`, in header bytes the format leaves unused, at `kNtxChangeMarkOffset`. A writer writes the mark and moves the counter on before it rewrites pages. At the end, `endChange` moves the counter on again and then blanks the mark, in that order, so no reader sees the mark gone before the counter has moved. The counter becomes a plain change detector: `nextCounter` is just c+1, wraps harmlessly because only equality is compared, and its parity means nothing. `changeUnderWay` replaces every `% 2 != 0` test: in `open`, under the tryLock, in `read`'s unlocked loop and after `lockWait`, and in the fast step of a walk. An exclusive open writes the mark at its first change and keeps it, together with the lock, until `flush`; `keepChangeMark` still leaves it for a caller whose records did not reach the table. The class comment and the `marked_` comment must describe the mark, not parity. I considered keeping parity and also accepting an odd counter when no lock is held, but that would lose the detection of a crashed writer of ours entirely. Only a mark that other programs never write can keep that detection.

Edge cases: a file from another program has zero bytes where the mark goes, so it opens whatever its counter holds. A crash between writing the mark and the counter, or between the counter and the blanking, still leaves the mark, which is the intended Corruption. `writeCounter` updates `header_.counter` only when the write succeeds.

The second need is durability. I am adding `sync` as flush followed by fsync: on `NtxIndex`, on `DbfFile` for the table and memo, and on `WorkArea` for the table, memo, open indexes and the folder's entries. Each does nothing for a read-only open. `WorkArea` gets a `flushAll` helper so that commit's work can also run when indexes close. Callers that report completion, such as the purge after its pack and rebuild, should call it and report a failure as a failed write.

Tests should cover these cases. An index with an odd counter and no mark opens and reads without locking. A mark left with no lock held gives Corruption on open and on a locked read. During an exclusive batch the mark stays until `flush`, and afterwards the counter has moved and the mark is blank. A shared reader whose counter moved across a read falls back to the locked path. `sync` on a read-only open returns OK.